Billing from a book bills the same calls again when a records file is billed a second time, or when two files overlap a month that was already invoiced. Duplicate rows are caught only within a single run, so calls already on an issued bill are charged once more. Calls already on an issued bill should be left out of billing and counted on their own in the summary. The summary without a book should read as it does now. The book's lines should also carry their plans into rating.

Today `CobrancaRegistros` builds a 64-bit number for each billable row in `chave`, from its uniqueid, sequence, account codes, caller, called number, answer time and billed seconds. It keeps that number in `chaves_` and counts a repeat as `duplicados`. That number exists only for one run. It mixes in `std::hash`, which is not promised to stay the same from one build to the next, so it cannot be stored. The book already has a `chamadas_cobradas` table whose `chave` is TEXT and points to a bill number. That is where the calls of issued bills should be remembered, and it needs a text key that stays the same between runs.

So I am declaring `chave_da_chamada`, which returns text. The answer time comes first, written as a fixed-width date and time, so a month's keys sort together and the book can look them up as one range. Next come the caller, the called number, the billed seconds, the uniqueid, the sequence and both account codes, separated by "|". A "|" or a backslash inside a field is written after a backslash, so no two rows can give the same text by splitting it differently. The numeric `chave` should read its fields through the same helper, `textos_da_chave`, so the two keys cannot come to disagree on what makes one call. That changes the order of fields in the numeric key, which is harmless because it never leaves the run.

I want the billing code to stay free of the database, so it asks an abstract `JaFaturadas::contem` for each billable row. The pointer sits in `PedidoCobranca` and is null when there is no book. The book side supplies the implementation. With a reprint (`--segunda-via`) nothing is excluded, because the point there is to bill the same calls again, and when the book holds no issued calls at all the check can be dropped. The header's accounting order places "already on an issued bill" after "duplicate" and before "without customer". A row repeated within the run therefore still counts as a duplicate, and an already-issued call is counted whether or not it has a customer or belongs to another month.

`ResumoCobranca` gets `ja_faturados` and `do_livro`. `descreve_resumo` adds ", J ja faturados" only with a book, so the current text stays exactly the same otherwise. Issuing new bills also needs each billed call's key so the book can record it, hence `guarda_chaves`, which asks `Contas` to keep the keys. Separately, lines read from the book now carry a plan, so `acha_planos` needs to be visible to the command code. It places each plan in the price list, and a missing plan is an error naming the file and the row.

Tests should pin the exact key text for a known row, including the escaping of "|" and backslash and empty account codes. They should check that the summary text is unchanged without a book and gains the suffix with one. They should also check the counting order between duplicates and already-issued rows, and that billing the same file twice against a book bills nothing the second time.